When DST-compressed audio is extracted per track, a sector that two tracks share is handled badly. The sector that ends a track should not go to the next track. Today, though, all it does is finish the frame already in progress. Every frame that begins inside that sector is dropped, even small frames that belong to the ending track. The track after it also gets no clean start. Frames should be sorted to tracks by their time codes, so each track receives exactly the frames in its time range. When no time range is known, the current behaviour should stay as it is.

Right now the frame assembler gets sectors plus a boundary flag. When the flag is set, it finishes the frame in progress and skips every frame that starts in that sector. The sector header already carries a three-byte time code for each frame entry, made of minutes, seconds and frames. The assembler steps over those bytes without reading them. A boundary sector can hold the tail of frame A, then short frames B and C of the same track, then D, which starts the next track. The flag alone cannot tell B and C from D, so the earlier track loses them.

The fix that fits the data is to decode each entry's time code into a frame count. I keep that count next to the span and compare it with a time window the caller can pass in: the first frame and the end, with the end exclusive. A frame belongs if its time is at least the first and below the end. With no window, I fall back to the old rule, so a frame belongs only when the sector is not a boundary. I put this in one predicate, belongs, and call it at the spot where the code now tests `boundary` after closing a frame. Widening the boundary heuristic instead, for example "deliver the first N starts", would be a guess. The time code is the disc's own record of where each frame sits, so I use that. The window goes in as an optional constructor argument, so callers without track times keep their current results. For the conversion I probably want a helper like frames_of from the disc-handle code, so it needs that header.

Some edge cases. A continuation packet for a frame that was never started should still be ignored, as today. Frames that do not belong are skipped, but close_frame still runs first, so A ends properly in every case. A frame start beyond the listed entries gets time 0. That only matters with a window that includes 0. I should check that this cannot happen with well-formed sectors. The end of the window being exclusive is what lets one track's end equal the next track's start without a frame being claimed twice.

Outside this class, the callers that extract tracks need to build the window from the track's start and length in the table of contents. That still needs a look. The test helper that builds audio sectors also has to write real time codes, as minutes = t/4500, seconds = t/75 mod 60 and frames = t mod 75, in place of three zero bytes.

The test should build two sectors. The first holds a large frame A at time 10 spanning into the second. The second holds A's tail, then B, C and D at times 11, 12 and 13. Windows [0,13), [13,max) and [11,12) should yield "ABC", "D" and "B", and the boundary flag should make no difference when a window is given. Without a window, a boundary sector should yield only "A" and a normal one "ABCD". Whenever A is delivered, it must be the full 1100 bytes, so its tail is still joined even when later frames in that sector are filtered out.